Taking the last event line still opens the event file by its full path. Everything else in the shared folder is now opened by name inside the held folder. This read should work the same way. A missing event file should come back as "nothing there" and not fail as a file that cannot be opened.

Today TakeLastEventLine builds a file stream from the path. It tries read-write with deny-write sharing, and on EFOpenError it falls back to read-only. Going through the path means the file is looked up again by name, apart from the folder we hold, and a missing file cannot be told apart from one we may not open. The mailbox functions are taking the held folder and a name in place of a path, and RemoveFolderTree is getting a held-folder overload too, so this reader should take the HeldFolder and a name. I keep path only for the EFOpenError and EFCreateError messages. The result becomes std::optional<std::string>, empty when the folder holds no such file.

In the body I open with read and write access and read sharing. Only if that fails for a reason other than absence do I retry read-only. If both fail I throw "Cannot open file " + path. I then wrap the handle in a THandleStream. The trimming and restoring logic after that is left as it is. Callers probably need updating to pass the folder and name and to handle the empty result. Tests should pin down a few cases: an absent file gives nullopt; a locked file still throws EFOpenError; a read-only file falls back to reading without trimming.